When a backup task runs with a shadow copy and writes its output into a zip archive, nothing shows that the archive is filled from the snapshot rather than from the live files. A file changed after the snapshot must end up in the archive with its content from snapshot time. The snapshot must also be released afterwards, so the backup is a consistent point-in-time copy.

The shadow-copy run tests already check that a plain copy backup holds files as they were at snapshot time. They use the fake's OnCreated hook to rewrite a source file after the snapshot exists, then compare the destination with the older content. Zip output (DestMode 4 with a ZipName) probably goes down a different write path. That path could read source files straight from their original location instead of through the snapshot, and no test would notice. I am adding a matching test for the archive case rather than only reviewing the zip code, because a test will also catch a later change that breaks it.

In the test, OnCreated rewrites a.txt to "alpha, changed later". The task is set to zip mode and run, and Run must return 0. I find the one .zip in dest_ and extract a.txt with "unzip -p" through popen. The entry name is src_ without its leading slash, which is probably how the archive stores paths, so that still needs checking against the zip writer. The content must be exactly "alpha", and fake_.Existing() must be empty so no snapshot is left behind. If no archive turns up, the test fails with the log.